When a conversion script builds indexes on company tables, the index files do not reliably end up in each company's directory next to the converted table, or they do not give the right order when reopened. Script blocks that create or open an index by a bare name, with no directory, should also work inside the permitted trees, for both the company's table and the release's table. Today such calls can be refused as reaching outside. Each converted company should carry its own working index files so that later programs see correctly ordered data.

A conversion script runs over every company directory and may build indexes on a table through DBCREATEINDEX or DBINDEX with a plain name such as 'FIRMY_K'. The runtime also guards which paths scripts may touch. A name without a directory probably resolves against the process's working directory rather than the table's own directory. If so, it falls outside the company and target trees, so the guard refuses it and an update message appears. Even when an index does get built, nothing makes sure it sits next to the table in c1 or c2, where it belongs to that company.

I want a bare index name to be placed in the directory of the table open in the current work area. That puts the file inside the tree the guard already allows. It also covers the release's table, which during conversion is a work copy, so its directory is the conversion's own area and not the release source. I prefer this to widening the guard to accept the working directory. That would only hide the problem and scatter index files away from their tables. It would also let one company's index overwrite another's when both use the same name. Whatever copies a table per company probably also has to bring its index files along, which still needs a look.

Some edge cases matter. File names may come out in either letter case, so the test helper file_in compares names case-insensitively instead of expecting an exact '.CDX' spelling. Some builds keep orders only in memory and make no index files at all. There the check should skip, and testing whether ORDLISTADD exists is the simplest sign of which build is running. Each company has different rows, so one shared index file would give wrong orders.

The tests should run the scrambled script once and then, for c1 and c2, open ZAKLAD.DBF and check that ZAK_NAZW.CDX and ZAK_MIAS.CDX exist beside it. They should load both with ORDLISTADD, switch between them with ORDSETFOCUS, and walk each order from top to bottom. The sequences differ per company, for example "Centrala Magazyn Oddzial " by name in c1 and "Gdansk Sopot " by town in c2. In the path-guard test, a [dbase] script with base_blok calling DBCREATEINDEX and DBINDEX on alias f and DBINDEX on alias z should finish with no update messages at all.